The command-line listing shows only a contact's birthday. It ignores the other dates a card can carry: a wedding anniversary, a labelled date or a date of death. The window can show those dates, so the tool and the window do not agree. The listing should show those dates when the "Afficher Autres Dates" setting allows, and should follow the "Jour Bissextile" setting for 29 February birthdays in non-leap years. A `--leap-day` option taking feb28 or mar1 should override that setting for one run, and any other value should be refused with a clear error.

The settings file is already being taught two new entries, "Afficher Autres Dates", which defaults to shown, and "Jour Bissextile", which defaults to feb28 and falls back to it on an unknown value. The search engine is also being taught to list other dates such as 💍, 📅 and 🕯, and it skips them when AffAutresDates is false. So the command-line tool probably only needs to pass these settings through and add the `--leap-day` option. I would rather hand the loaded Reglages to the engine than rebuild the filtering in the tool. That way the tool and the window keep one rule.

For the CLI test I'll write one card with BDAY 1988-02-29 and an ANNIVERSARY on 14 February. The first run uses settings that hide other dates and move leap days to mar1, with today set to 2027-03-01, past 1 and ahead 0. Paul should appear exactly once, on the birthday, with an offset of 0 in the rows output. With `--leap-day feb28` the birthday falls on 28 February, so its offset becomes -1. That shows the option overrides the setting.

Next I'll rewrite the prefs without the "Afficher Autres Dates" line and ask for 2027-02-14. Exactly one 💍 row should appear, which checks that other dates are shown by default. Last, `--leap-day mars` must exit with status 2, and stderr must start with "quorisel-list: --leap-day: expected feb28 or mar1: mars". The tool should reject a bad value outright, even though the settings file quietly falls back to feb28, because a typed option deserves an error. The help text and the option parser both need a look so the new option is documented.